Help placeholders such as %(option_strings)s get their text by building a generic value and formatting it through the placeholder expander. The expander should receive ready-made text. The way a list of texts is shown, with quoted items in brackets, must stay the same.

Right now the bracketed rendering of a string list is done by list_text. It sits in the anonymous namespace of this file, and display_value uses it for the vector<string> alternative of Value. I am changing the lookups in the help formatter so they return text directly, given a quoted flag. For option_strings they then need that same rendering without wrapping the tokens in a Value. One option is to build a Value and call display_value on it. That would keep the lookup tied to Value for no real gain. So I am making the function public under the clearer name quote_list and declaring it in the header next to display_value and describe_value. display_value calls it unchanged, so lists still display the same way.

With the definition now after display_value, the header declaration has to be visible in this file, which I should confirm. The expander no longer needs value_text.h, and the formatter now includes it. Tests should check quote_list on an empty list ("[]", the literal the command lookup returns for option_strings), on one item, and on items that need escaping. They should also check that display_value of a list matches quote_list.